Recording a match replay overwrites any replay already at the target path as soon as the match opens. If the game then fails to start, for example with no display or a damaged pack, the old replay is lost. A write error partway through the match also goes unnoticed. Callers need to choose whether an existing replay may be replaced, and they need to be told when a write breaks off mid-match.

Today MatchJournal::open builds the header and calls writer_.open(path, header, error), with no way to say whether an existing file should be replaced. Once the journal is open, nothing reports a write that fails during the match. I'm giving open a `replace` flag, which it passes on to the writer, and a journal::Writer::Report callback, which it hands over with setFailureReport. I'm not inventing a separate error channel in MatchJournal, because the Writer already has the failure hook. The header comment should say that when a write breaks off, the file keeps what was already written.

Any callers of MatchJournal::open elsewhere probably need updating for the new arguments. The recording path should only let the journal take the path's place once the game has its window and its assets. A keyboard wrapper that calls writer.keep() then seems right. Tests should pin down three things: an existing replay survives a refused replace and a start that fails, the callback fires on a mid-match write failure, and the partial file stays.